The box and prompt helpers in the text UI return bare integers that callers have to decode. verify_box and question_box return 1 or 0, select_drive returns 1 or 2, and input_prompt returns the raw key codes 13 or 27. verify_box also reads the verify setting from a field on the Tui, so callers and tests have to set that field before asking. These results should be typed: yes/no and chosen/not-chosen become booleans, and the prompt's ending becomes a named result. The verify setting should come from the caller, so the shell's setting is passed in explicitly rather than hidden in screen state.

Today verify_box checks t.verify_mode and returns 1 at once when it is off. Otherwise it goes through ask, which returns whatever yes_no_menu gives. yes_no_menu builds a two-item menu whose actions write 1 or 0 into t.yes_no_answer and return 1. It then returns 0 if run_menu gave 2 and reads t.yes_no_answer otherwise. input_prompt passes through edit_field's 13 or 27. select_drive uses 1 for "letter stored" and 2 for "nothing chosen". Every caller has to know these conventions. The tests spell them out too, for example `EXPECT_EQ(select_drive(...), 2)`, and a table field `int result` that is compared to 1.

The root cause is that these functions borrow the menu engine's 0/1/2 protocol and raw key codes as their public contract. The menu engine itself is moving to MenuResult (NotMine, Done, StayOpen, NoWindow), and edit_field to PromptResult (Enter, Esc, NoBuffer). The boxes should follow, so that the int encodings stop leaking. verify_box's dependence on t.verify_mode is a second smell. The setting belongs to the shell, and screen state is an odd place to keep it. Taking it as a parameter makes the dependency visible at each call site.

For yes_no_menu I keep the answer in a local bool that the item actions capture by reference, built with a small answer_with(bool) helper. This replaces the t.yes_no_answer slot. The local starts false, so a menu that cannot be shown answers No. When run_menu returns StayOpen, which means closed with nothing chosen such as after Esc, I return false explicitly. I considered keeping the Tui field and only changing the return type. That would leave shared mutable state for no reason, and the lambda capture is simpler. input_prompt returns edit_field's PromptResult as it is, copying the buffer only on Enter. select_drive becomes bool.

Edge cases. verify_box with verify_mode false must still show nothing and return true. A prompt that ends with Esc must leave the buffer untouched, which the existing "OLD" test covers. The NoWindow and NoBuffer variants have no old int equivalent. Wherever old numbers are still printed, as in the demo program's reports, I map the enums back: NotMine to 0, Done to 1, StayOpen to 2, Enter and Esc to their key codes, and the rest to -1. This keeps the report strings stable.

Other code has to follow. The header declarations change, and the header now needs the line editor include for PromptResult. Menu item actions return MenuResult. drive_action and similar actions return MenuResult. describe_selected compares against PromptResult::Enter. Every verify_box caller has to pass the shell's verify setting, and I still need to find where that setting lives in the application state. Whether the t.verify_mode and t.yes_no_answer fields can then be dropped from Tui needs a check across the project.

In the tests, verify_box calls gain the mode argument. The VerifyBoxAnswers table passes c.verify_mode directly instead of assigning to tui, so a mode-off case really proves that nothing is drawn and that the screen cells are unchanged. The input prompt test compares against PromptResult::Esc and PromptResult::Enter. The drive tests use EXPECT_TRUE and EXPECT_FALSE, and the case table gets a bool `chosen` field. The letter check then hangs off that field.